The file and export functions report failures through an optional `QString *error`. Any caller can pass a null pointer and silently lose the message. Every place that writes the message has to guard against null or risk a crash. Nearly every caller already has a local string to receive it, so the optional form only adds noise and a way to get it wrong.

Failure messages should always reach the caller. Passing "no error string" should simply not be possible. The tests that exercise loading, saving, export and partial writes should keep checking the exact messages they check today.

Today the helpers that read, write and load match files all take `QString *error` and write through it. These include `writeAllTo`, `writeFilesSafely`, `writeFileSafely`, `readWholeFile`, `readMatchText` and the command-line parser. `setError` exists partly to check for null before assigning. In the tests, every caller declares a local `QString error` and passes `&error`, so the null case is never used there. Whether any production caller relies on passing null still needs a look before I commit to this. The pointer form is the real issue: it makes the message optional by type, and each new failure path has to remember the guard. `parseCommandLine` already writes `*error` with no check at all, so the guard is not even applied consistently.

I will change the parameter to `QString &error` throughout the file layer and in the functions built on it. That covers `loadMatchFileSet`, `save`, `exportCsv` and `parseCommandLine`. `setError` then becomes a plain assignment. I considered two alternatives. One is keeping the pointer and adding asserts, but that still lets callers pass null and only fails at runtime. The other is returning a result type that carries the error. That would be cleaner long term, but it would reshape every call site and the tests' `EXPECT_FALSE(...)` plus message checks. A reference changes nothing about behaviour or return values and keeps the bool/optional returns as they are. `readWholeFile` keeps its `QByteArray *bytes` output pointer; I am only touching the error channel here.

Edge cases: any caller that truly wanted to ignore the message now has to supply a throwaway local. That is acceptable and makes the choice visible. Semantics must not drift. A successful call should leave `error` as it was, because the `WriteAll` test reuses the same string across a failing and then a succeeding `writeAllTo`. Messages must stay byte-identical, including the native separators in `fileWriteError`.

The tests mostly need only the call-site switch from `&error` to `error`, and their expectations pin the behaviour. The broken-file-set test should still print the error when loading unexpectedly fails. The save-failure tests should still see "Cannot write %1: it is a folder", the missing-folder text and the no-valid-date text, with no files written or old files kept. The partial-write test should still report "No space left on device" after exactly 1000 bytes. The CSV tests should still name the failing file. If any of these change, the refactor has altered behaviour rather than just the signature.